In the task list, Home and End act like an ordinary table's: they jump to the first or last column of the current row, so the highlighted task does not change. Users expect them to go to the first and last task and load it, as a click does.

The key filter in TaskListController forwards Home and End to 列表框 along with the other navigation keys. It then loads the task only if the selected row changed. A table treats Home and End as column moves, so the row stays put and nothing loads. I will handle these two keys myself when the list has tasks: select row 0 or size() − 1 and scroll it into view. The existing before-and-after comparison then loads the task as before. I prefer this to faking Ctrl+Home or Ctrl+End events because it states the intent directly. With an empty list I still forward the key, so nothing indexes a row that does not exist.

While working on the list tests, I also see that the row-moving test reads a task's state from a fixed column 6 of the view. That ties the check to where state happens to be shown. I will assert it through taskList->state on the selected row instead, so the test checks that the state moves with its record. Tests for the new keys should pin down that Home and End load the first and last task, and that nothing happens on an empty list.